The main menu gives no way to look back at what has already been posted. The utilities column holds only "Reset Log in" and "View Files". To check earlier postings, a user has to leave the menu or use some other tool. I want a "Posting History" button in that utilities group, styled like its neighbours. Clicking it should open a modal screen that lists past postings and returns to the menu when closed. Reviewing what went out is something operators do often, so it should be one click away from the main menu.

FrmOrvantaMain's constructor builds the menu. It makes the enrolment buttons, then two utility buttons, cmdLogin and cmdViewFiles, and gives both a minimum width of 120. It stacks them in a QVBoxLayout called utilities, which sits at the left of the bottom row. Clicks are wired through the handle helper to the *_Click members. Each secondary screen is created lazily by an accessor. downloadScreen() and viewerScreen() construct their form on first use with g_, messenger_ and this, keep the pointer, and return a reference after that. Nothing in this pattern covers posting history, which is the gap.

I'll follow the existing shape instead of inventing a new one. The button gets the same width loop, so it lines up with the other two, and goes into utilities directly under View Files. A postingHistoryScreen() accessor lazily constructs the history form with the same three arguments. A cmdPostingHistory_Click handler calls showModal() on it. I could construct the dialog fresh inside the click handler, but the lazy member matches download_ and the viewer. It also keeps any state the form holds between openings, and it gives the form the menu as parent so Qt deletes it with the menu. Routing the click through handle, not a raw connect, keeps it consistent with the other utilities. Whatever wrapping handle adds around the call will probably matter for a form that reads from the database.

Other code has to change too. The header needs a postingHistory_ member, presumably initialised to nullptr like download_, plus declarations for the accessor and the click slot. FrmPostingHistory itself needs to exist with a constructor taking Globals, Messenger and a parent, and a showModal() method. Its contents and the query behind it are outside this file and still need a look. The build files need the new source added. One ordering question is worth checking. closeEvent resets g_.HostDatabase, so the history form has to be modal and finished before the menu can close, and it must not keep a handle to the database past that point.

A test should confirm that a button named cmdPostingHistory with the text "Posting History" sits in the utilities layout. It should check that clicking it twice reuses the same FrmPostingHistory instance rather than creating a second one. It should also check that the form is parented to the main menu, so it goes away when the menu closes.